When a batch conversion goes on to pandoc, pandoc's warnings and failures are reported apart from the converter's own. They are appended after the conversion has already been judged, with their own wording and their own --strict check. So a pandoc problem can read and count differently from a reader note or error for the same file. Pandoc's notes, failures and --strict refusals should come out exactly like the converter's, through the same notes and the same failure description, and the metadata-only mode should still never run pandoc.

Right now ConvertOne converts, turns the result into note lines with NoteLines, and describes a failure with Describe. Only then, in a separate branch guarded by mode.pandoc and not mode.metadata, does it call RunPandoc. That branch gets a folder from the local OutputFolder helper, collects pandoc's notes as plain strings, pushes them as kNote lines, and repeats the --strict rule by hand with Say(Message::kStrict). Pandoc's trouble therefore never passes through the result object. Its reason skips Describe, its notes land after everything else, and the strict rule exists in a second copy that can drift from the converter's.

I'd rather fold pandoc into the result itself. Right after converter.Convert succeeds, in the non-metadata else branch, and only when mode.pandoc is set, I hand the result to the shared ombra_pandoc::PandocResult helper. I pass the input path, the output path, outcome.output, options.strict and the same Wording. NoteLines and Describe then see pandoc's notes and failures like any others, and the late branch and OutputFolder can go. I pass the output path rather than a folder because the helper probably works out the folder for linked pictures itself, so that needs a check. Standard output ("-") becomes an empty path, as OutputFolder did by clearing the folder. The metadata exclusion now comes from where the call sits, not from a condition, which I should confirm against the branch above.

Tests should pin four things. A pandoc warning shows up as a note line. With --strict that warning fails the file with the usual strict reason and clears the output. A pandoc failure gives a Describe-style reason. Writing to "-" still works, and metadata mode never starts pandoc.